The memory blob stream, the ODBC field helpers and the client index only work with the concrete TQelODBCClient dataset, because they hold and cast to that type. Any other in-memory dataset cannot use them. They should work against any dataset that offers the in-memory dataset behaviour.

The blob stream header pulls in QelODBCClient.h and stores its dataset as a TQelODBCClient pointer. The stream's code reaches into that class directly: RecordPos, RealRecordCount, State, ActiveBuffer and DataEvent. The field helpers use dynamic_cast to TQelODBCClient and edit the public TotalFields vector. The index pushes itself onto Indexes and compares component pointers by casting. That ties all three to one implementation. I want them to depend on the IMemDataSet abstraction from MemDataSet.h instead. So in this header the include and both the member and the DataSet() accessor become IMemDataSet*. Calls that are part of TDataSet, such as State, ActiveBuffer, DataEvent and FindField, go through AsDataSet(). Record access goes through Store() and CursorIndex(). Totals go through a Totals() object with Add, Join and Leave.

Casting to the interface is cleaner than adding more concrete casts in each caller. Callers of DataSet() that expect the concrete type need a check. The index has to keep a separate component pointer for free notifications, because the interface itself is probably not a TComponent. Tests should pin down four things. Blob read and write through the stream still round-trip. Writing outside edit or insert mode still raises "Dataset not in edit or insert mode". A record index that is out of range still clamps to the first or last record, or to null. Joining totals once does not add the same field twice.